When a send run starts from a selection that was never saved, the journal cannot say who that selection held. A later replay, after a crash or after the list is edited, then has nothing to go on except the selection it finds on disk, which may not be the one the run used. The journal should record which people the run chose, by address and by row values, so that the same people are selected again on replay. Older readers must still open the file.

The run line in the journal already carries start, clear, keep=sent, cleared (an entry set made by EntrySetText) and column. When the run had no marks, the replay uses the selection it finds. That works only when the run's selection is the saved one. Storing positions is not enough: once the list is edited, an entry number can point at a different person. I will store each selected entry's address and its row digest (SelectedRowDigest) in list order, and let replay match them again by the rule for the mailed column. One record per person would be cleaner, but older readers would count those as damaged lines. So it goes into a single chosen= value on the run line, which older readers skip as an unknown key.

The value has to carry any bytes, including ':', CR/LF and '=', because an address can hold them. I will write each field as its length, ':', then the bytes. The row can be empty when unknown, and an empty list must still decode as a valid choice of nobody. Decoding refuses the whole text on a bad length, a non-digit, a missing colon, a length running past the end, or more rows than kMaxListEntries. RunStarted takes an optional chosen pointer. Tests should round-trip awkward addresses through a real run line and reject malformed text.